Relations take far more memory than their data needs. Every cell of every row is held as its own separate view, so a wide or long relation, and above all a large join result, uses several times the size of its text. This can exhaust memory well before the "Tul nagy az eredmeny" size limit is reached. I want relations, and join output in particular, stored compactly, with the same results as today.

Today a Relation keeps one flat vector of std::string_view cells plus a rowCount. Relation::row slices out attributes.size() views for row r, appendRow appends a row's views, and dropRows swaps the vector away so its capacity is freed. The join's appendJoinedRow pushes one view per output cell, and an index of RowChain entries chains the matching right rows. So each output cell costs a full view even when the cell is one character, and the views still point into the source relations' text. Memory grows with rows times width times the size of a view. I will make a Row a single string_view over comma-separated cells. The text is built up in one string and then moved into a shared, const buffer that the relation owns through ownText, with rows slicing into it. Cells are read back with cellAt or splitRow. The join then writes joined rows straight into that text, cutting the right row's join cell out with cutCell. I prefer this to storing offsets per cell because it drops the per-cell cost entirely.

Edge cases: joining on column 0, on the last column, and on a middle column, where the comma before the cell goes and the one after it stays. Relations with zero or one attribute need care, which is why a row records whether any cells remain. Empty cells matter too. I am assuming no cell contains a comma, and I still need to check that against the input parser. Every user of row(), appendRow, dropRows and rowCount has to move to rows and attributeCount(). Tests should confirm the join output is byte-for-byte the same as before for each of these cases. They should also confirm that moving rows into a relation leaves the builder empty and ready to reuse.